The warnings from the switch and local-mood cross-reference tables (tables 13 and 14) don't say in their text where they come from. A skipped reference only says something like "Key[0].ShortFnc.Load = 200", and the full-pool warning begins with the bare "To many variations in …" sentence. Someone reading the build log can't tell which table or record is meant. Each warning's text should open with its table number, plus the record for a skipped reference, so the log can be read on its own.

The diagnostics already carry Table, record, Field and Value as separate fields. Their Text, though, starts with the field assignment for a skipped reference, or with the variation sentence for a full pool. That is fine for code that reads the fields, but poor for anyone who only sees the printed message. The xref builder is being reworked anyway: the shared AddReference walk and its skip lambda are changing, and the small Warning helper is going away. So this is the place to build the message text with a fixed prefix, taken from the same table and record numbers that go into the Diagnostic.

The format I want is "Table N, record R, Field = value: explanation" for a reference that names nothing. The full-pool warning is about the table as a whole, so it gets just "Table N: " in front of its existing sentence. The tests are what need tightening. Today they use find for a substring and rfind at position 0 for the sentence. Both should become start-of-string checks, written as rfind(prefix, 0) == 0, on the full prefix. For the skipped item, the check should run through the colon and the start of the explanation ("the reference names"), so the separator is pinned too. For tables 13 and 14 the check should include the trailing ". ", so the prefix can't slip in front of or behind the sentence unnoticed. The field, value and severity checks stay as they are.